Every table kept in memory costs about three copies of its image: the table itself, the copy it compares against, and a raw copy of the file's bytes as last seen, with yet another read buffer per data file. Only one data file is read at a time, so most of this is duplicated memory. I want a table and its data file to hold about one image plus a single shared read buffer. Save must behave exactly as now: keep, write, or merge according to whether the file changed since the last load or save.

Right now `TableFile::load` reads the file into `base_bytes_`, a string member, and lays it over the table. `save` compares what the file holds now with `base_bytes_` and `base_exists_` to tell an untouched file, which gets overwritten, from a file someone else changed, which gets merged. After a save, `base_bytes_` is set to the table's bytes again. So each table holds its own image, `base_`, and `base_bytes_`, and each `DataFile` also holds its own mutable `buffer_`.

The key point is that when the file is exactly a whole image, `base_bytes_` is redundant. `lay_over` copies all of it into the table, and `base_` is taken from that table. After a save, the bytes remembered are the table's own bytes. In those cases I can store only that the file existed and was whole, and compare the new bytes against `base_` with `holds`. I only need to keep bytes for a file of another size. That means a short file, or one that is one byte longer, since the read stops at image size plus one. On the `DataFile` side, `read` returns an optional string_view into a single buffer shared by every data file, valid until the next read or save. That is fine because the program reads one file at a time. I keep the rule of "file now equals file at base" in one place, `is_base`, rather than repeating the three-way test in `decide`.

Several edge cases need care. The view returned by `read` must be fully used, by `lay_over` and `remember`, before anything else reads. In `load` that holds because `remember` runs right after the copy. A missing or unreadable file must still count as base only when the base also had no file. The whole-image comparison depends on `base_` reproducing the file's bytes exactly. I should check that `Rec` has no padding that `std::copy` could fail to carry over. If it did, an untouched file would wrongly trigger a merge.

The tests should cover the following cases. Loading a whole file and saving with no outside change writes without merging. Changing the file after load causes a merge. A short file and a one-byte-longer file are each recognised as unchanged when untouched, and as changed after an outside write. Having no file at load time and still none at save time writes plainly. A file that is created between load and save causes a merge.